oscstudy answers a question and can draw the answer's figure, either to a PNG with -o or on the terminal with -t. There is no way to get at the numbers behind that figure, though. Someone who wants to check a curve, compare it with another tool or test the plotting cannot see what gnuplot was actually given. I want an option, --tabela TABELA, that writes each curve's points to a file instead of drawing them. The points should be exactly as gnuplot receives them, and the terminal variant's points should be used when -t is also given. After each panel's points should come its title, its note and its axes with their limits. An existing file must not be clobbered unless it is itself such a table. Help text and exit codes should say so.

Today `parse` passes `osc::read_command_line` two options: -o, which sets `drawing` and `figure`, and -t, which sets `terminal`. In `run`, the figure file is checked with `osc::figure_replaceable`, gnuplot is looked up on the path whenever either option is present, and a replacement is opened next to the figure. `draw` then asks `osc::draw` for the bytes of a png or of text, with settings such as `question`, `text`, `columns` and `lines`. No path writes out the data the figure is built from.

The data already exists as datablocks. They are built from curves in another file, and the gnuplot program turns them into panels. So the simplest faithful table is the gnuplot program's own view. I'll add a "tables" setting so the script can emit the points, then the title, note and axis ranges, and ask for a new `osc::Kind::table` result. Reconstructing the table in C++ from `answer.blocks` is the alternative, but that would miss what gnuplot does to the data, such as ranges; the cutting, NaN gaps and log-scale handling are already done in C++ before the blocks. It would also drift from the real figure. Going through gnuplot means the table shows what was really drawn. It also means gnuplot stays required with --tabela, so the existing missing-gnuplot exit code 3 applies to it too.

The option is registered like -o, as `{"--tabela", &line.tabulating, &line.table, "o nome da tabela"}`. It sits in `CommandLine` next to the others. Combinations need care. With -t, the `text` setting stays 1, so the table follows the terminal figure, which is what the help promises. With -o, the table is written in place of the figure. I'll add a `figure_file` flag that is true only when drawing and not tabulating, so that the PNG is neither checked with `figure_replaceable` nor opened with `open_beside`. Otherwise an unrelated file would be touched, and a failed PNG check would block a table run. A `drawn` flag covers all three options for the gnuplot lookup and for the early return after the answer text. When tabulating, the result goes through `osc::write_tables`, after `osc::tables_replaceable` has checked before any work that an existing TABELA is a table. Errors from `draw` name the table path when tabulating, otherwise "-t" or the figure name as before.

Elsewhere, the figure-data code is being reworked so that curves can be drawn as separate points (`rows_text` with `apart`) and are fit for a log scale. That probably belongs with making the tabulated points honest. The oscstudy gnuplot program and the `osc::draw` table kind need the matching branch. I still need to check how `write_tables` and `tables_replaceable` decide what counts as a table.

The usage text gains the synopsis line and an explanation of --tabela. The sentence about files in the current directory now says the FIGURA or the TABELA.

Tests should pin down several things. --tabela writes a table and no PNG, even when -o is also given. With -t and --tabela, the table matches the terminal figure and nothing is drawn on stdout beyond the answer text. An existing non-table TABELA is refused with status 2 and left unchanged, while an existing table is replaced. A missing gnuplot gives status 3. Each panel's points are followed by its title, note and axis limits.